The metadata reader only reads pictures from a named file on disk. Callers that already hold the bytes in memory, such as the fuzzer and the tests, have to write them to a temporary file first. I want to read a picture straight from memory, with the same outcome as reading the same bytes from a file.

Today ReadPicture takes a file name and picks JPEG or TIFF handling from its extension. ReadJpeg opens an InputFile itself, and WalkSegments and NextMarker are written against InputFile. The fuzz target writes each input to a temporary path and removes it afterwards. The test helpers also write the bytes to temporary files, though they do not remove them. That is slow, and the fuzzer's shared /tmp path is fragile. The clean fix is to make the walk take its bytes from an abstract source with the same Byte and Read contract: -1 at the end, and zero-filled past the end with a count of what was really there. Then a file or a string_view can feed it. Copying the bytes back out to a file would only move the current workaround inside the class.

The new entry takes a name so that the extension still chooses the format. It records fileName as that name, fileSize as the byte count and fileDate as 0. Nothing keeps the view after the call returns. The TIFF path needs the same treatment, probably ReadTiffStructure as well, and that still needs a look. The hostile-file test should read every case both ways and require the same result, errorText, tag count and segmentCount, plus the name and size recorded from memory.